Converting a fragment back to GBK is far too slow when the input holds many undecodable bytes. Each one becomes U+FFFD, and the GBK conversion spends microseconds on every such character before writing '?'. Output must stay the same, with '?' for each, but its cost should grow only linearly. Separately, the arena's one-allocation-per-block mode should also switch on under Clang's AddressSanitizer, not only GCC's.

StandAloneFragment builds its UTF-8 text in `written` and returns `codepage::Utf8ToGbk(written)`. Undecodable input bytes have already become U+FFFD there. That is the one character in the text GBK cannot hold, and the conversion turns each into '?' on a slow path. So input like repeated "\xFF\xFE" makes it crawl. Speeding up the codepage converter would touch shared code, so I'll handle it here instead. Before converting, I scan for the EF BF BD sequence with `find` and replace each match with '?'. Everything between matches is appended unchanged, so the conversion only sees characters it handles quickly. The edge cases are no matches at all, a match at the very start or end, and adjacent matches. Since '?' is ASCII, the converter passes it through as is. I'll add a benchmark shape of repeated undecodable bytes around small tags, so the timing stays pinned and the output can be checked for '?'.

The Arena's per-block allocation under ASan checks only `__SANITIZE_ADDRESS__`, which is GCC's macro, so Clang's sanitizer can miss reads past a block. I'll define MARKUP_UNDER_ASAN once, from that macro or from `__has_feature(address_sanitizer)`. The `__has_feature` test goes inside a nested `#if`, so compilers that lack it still preprocess cleanly.